The tool that writes the install data packs into a DATA folder writes only the pack files. Nothing in DATA says that those packs are samples made for the sample game. As a result the installers cannot tell a sample pack from a user's real pack, and they would install the samples into a real game. The packs should be marked as belonging to the sample installation, so that the installers can refuse them elsewhere.

Today main calls WriteTrackPack, WriteCockpitPack and WriteCarSetPack with just the folder and ANDs their results. No record is kept of what was written. To mark the packs, I need the name and bytes of every file, because a manifest that names the sample installation lets an installer check that the file on disk is still the sample. The test shows the point: once a real F1CT07.DAT and real stretch files are put in the samples' place, the track installs as before. I'm threading a PackFiles list through each writer, filled by a shared WritePackFile helper. That is better than reading the files back afterwards, since it records exactly the bytes produced and avoids a second pass. Each writer gets a PackFiles parameter, and the cockpit and car set writers switch from building full paths to bare names within DATA.

In main, I build the text with SamplePackManifest using kSampleInstallationId and the written list. I write it to kSamplePackManifest and fold that result into ok, still reporting failure on exit. A non-short-circuit & keeps all three packs attempted even when one fails. Tests should pin down three things. A foreign game is refused with a message that names the sample and the DATA path. The sample marker's installation accepts the packs. Replaced real files are not treated as samples.